Several test files each define their own helper that hashes a file by running coreutils' sha256sum. The copies already differ: one returns an empty string when the process fails, while others take the first 64 characters of whatever output there is. I want one shared way for tests to get a file's SHA-256, so every test behaves the same when hashing fails and there is only one place to maintain.

Right now this test file has a local sha256Of that runs /usr/bin/sha256sum and slices the first 64 characters of stdout without checking the exit code. It is used in releaseFor to fill release.sha256 and to build the artifact URL, and again in the test where the release is served under its real digest but announced with a different one. The release-check tests have a copy that does check the exit code, the headless-destinations tests call theirs sha256Hex, and the failure-case tests have yet another copy. The differences are small, but they matter: if sha256sum fails, an unchecked copy still returns the first 64 characters of whatever output there is, instead of an empty string.

I'm moving one version into the shared test support next to runProcess, declared in its header with a note that it uses sha256sum as a hasher independent of the installer's own code. I'm keeping the exit-code check and the empty string on failure, because callers such as the release-check test already assert that the digest is 64 characters long. Then I delete every local copy and switch the call sites to test::sha256OfFile. The behavior that needs to stay fixed is the hex digest of the sample jar. The existing tests already exercise it, so no new test is needed.